Frame ranges (a first and end frame inside a file) work today only for plug-ins whose data positions are decoded frames times blockAlign. The ALAC source should play just the requested range too, so ALAC tracks can be cut into ranges like simpler PCM formats.

Right now AlacSource::readAudioData calls seekProcessing directly and maps the new byte position onto a packet through getReadSizeDataCount and positionOnPacket. It stops only when packetIndex reaches packetCount, and it writes every decoded packet straight into the ring with waitForSpace and write. setFrameRange currently refuses any plug-in without framePositions(). ALAC packet offsets are not frame times blockAlign, so the existing byte-clamping of rangeStartBytes and dataSize cannot express a range here.

The base class now offers an output gate. The plug-in decodes from its first frame, and the gate keeps only the frames inside the range. So I route seeks through takeSeek, which resets the gate to the target after a seek. I send decoded bytes through putDecoded, where false still means the space wait was aborted. I also end the stream when rangeDone() is true, so decoding stops at the range end instead of running to the last packet. Mp3Source gets the same treatment. A test should check that a range inside an ALAC file yields exactly end minus first frames, starting at the first frame, and that a seek inside the range resumes at the right frame.